The journal tests have drifted out of step. The check that two runs in the same second keep two separate journals sits here, but it belongs with the whole-run tests, so it is either duplicated or in the wrong place. The test that an undo fails when its restored rows do not read back loops over trigger expressions. When the undo does not throw, it reports only a vague mismatch against a placeholder error. I want this file to cover undo only, with the header comment saying where the other guarantees are tested. A failed expectation should say plainly that the undo went through.

The file opens with a comment saying it covers two guarantees: undo takes a run back exactly, and no run replaces another's journal. TwoRunsInTheSameSecondKeepTwoJournals checks the second guarantee. It does two runs through runWithJournal and expects names ending in 単価変更_20191001_120000.TSV and 単価変更_20191001_120000_2.TSV. That is about run behaviour, not undo. I am moving that guarantee to the whole-run tests, so I drop the test here. The header comment then needs to name undo as this file's subject and point to where the naming rule is tested, the same way it already points to the run failures for a journal that cannot be started. I still need to check that the whole-run suite really asserts the `_2` suffix, so the coverage does not disappear.

FailsWhenWhatItRestoredDoesNotReadBack loops over "OLD.TankaB1" and "NEW.TankaB1 + 1" and passes each to fx.addFaultyTrigger. The first makes the server count a write it does not keep. The second makes it alter the value. I am narrowing the test to the first case: one fixture, one run, and addFaultyTrigger called with no argument. This probably means the fixture helper loses its parameter, so I need to check its signature and every other caller. The comment above the test has to match, so the words "or alters" go. Before I drop it, I need to confirm that an altered write still gets a readback check in another test, so that case is not left untested.

The error capture needs fixing as well. Right now an immediately invoked lambda catches the RunError, and if nothing is thrown it returns RunError(0, ""). A missing throw then only shows up as a wrong number and a wrong description, which reads like a different failure. A plain try block with ADD_FAILURE() << "the undo went through" after the undoJournal call says exactly what went wrong. The number and description checks move into the catch.

The checks that nothing changed move outside the try block: dumpAll against before, the work directory file list against files, and inTransaction being false. They then run whether the undo threw or not. This matters because an undo that wrongly succeeds and changes tables is also reported, not only the missing throw. The number stays -2147217864. The description must still start with the Japanese readback message naming MTGIJU (GlobalID=1, MiseID=1, GijutuID=3, so the failing row is still identified.

Together the test pins down four things. Undo reads back what it wrote. A write the server drops fails the undo with that error number and the named row. The tables are left exactly as before. No file is added to the work directory and no transaction is left open. runWithJournal stays, because the remaining undo tests use it to get the journal path. The loss of the per-value << value messages is fine now that there is only one case.